The simulator's argument parser and the lmx command-line tools each keep their own private "read a decimal number of at most 9 digits within a range" helper. The two copies already differ in small ways: one takes a string and a long long, the other a C string and an int, and one writes the result even when the range check fails. Options like --baud, --netnr and port numbers should be read the same way everywhere, by one shared and tested definition. That way a fix or rule change applies to all tools at once.

In this file the anonymous-namespace readNumber accepts text of size nine or less, calls decToInt, and checks the result against min and max. It backs the listen address port (0..65535), --netnr (1..255), --fault-every, --slow-delay and --split-pause, and --baud (1..10000000 before baudSupported). One quirk is that decToInt fills `value` before the range test, so an out-of-range entry still overwrites the caller's variable. The cli helper does the same job with its own digit loop, rejecting empty or over-long text, and writes an int.

I want a single function beside decToInt in the hex/number module, since that module already owns decimal parsing and both places can include it. It will be decInRange(text, min, max, value), with the same nine-digit limit, and it writes `value` only on success. I am keeping long long as the out type rather than int. The simulator already uses long long `n` and `port`, so it needs no casts. The cli callers switch their locals to long long and cast to int where they store the result. Here each call simply becomes decInRange with unchanged bounds and unchanged error texts, and the local helper goes away. The cli readNumber and its declaration go too, along with the cstring include it needed. Empty text is still rejected, because decToInt requires at least one digit.

The nine-digit cap is worth keeping explicit. It stops leading-zero padding such as "0000000001" from being accepted even though its value is in range. It also means no caller can overflow. A test beside the decToInt checks should pin down that 255 passes and 256 fails for 0..255, and that the ten-digit "0000000001" is refused. It would be worth also checking that a failed call leaves `value` unchanged.